The title screen offers no way to reach the game's options. Players can start a match, start a duel, view highscores or quit, but they have to be inside a match to change settings. There is also nothing to greet a first-time player. The title should open the options from a key and list that key in its on-screen help. The first time the title is shown in a run, it should show a welcome screen before it accepts menu input.

Today StartScreen::Update returns early if there is no input, if this is the first frame after the screen became fresh, if a state change is pending, or if a sub-state is already open. It then switches on the frame's command. Down pushes the highscores sub-state when that state is registered, Okay starts a one-player match, and Cancel exits. Render builds a fixed array of help lines. When highscores are missing it shows four lines and moves the quit hint into slot 3.

The title's registration function will now register an options screen (non-pause variant) and a welcome screen as sub-states. I am adding a Right command that pushes StateID_Options, guarded by FindState in the same way highscores are. The welcome push goes after the early-return guards, so it never stacks on another sub-state or fires during a transition. It only fires when the welcome state is registered and Welcome::TakePending() reports it has not yet been shown. I would rather have the welcome screen own its "shown once" flag than add a static bool here. Other titles might register the welcome screen differently, and the consuming call keeps it to once per run.

In Render the array grows to six entries, with the options hint before quit. The fallback for a title without highscores still shows four lines, so its last slot must now take lines[5]. A title that has highscores but no options would still list the options hint, so that is worth a look. Tests should check that the welcome screen appears exactly once per run, that Right opens options only when that state is registered, and that the quit hint is the last line in both layouts.